The --loops report and its CSV give only pole locations for each control loop: the designed poles, the model poles and, under spring contact, the sampled ones. Users who tune a loop also want its frequency response, meaning how far in frequency the loop tracks and how much it resonates. For each loop, and for each of the designed, model and sampled responses, the text report should state the bandwidth and the resonant peak. The CSV should carry the same figures on every pole row, added as trailing bandwidth_hz, peak_db and peak_hz columns, so scripts can read them alongside the poles.

Today printLoops walks loopPoles(s) and writes each loop's natural frequency, damping and alpha, then its poles and, under contact=spring, the sampled poles and the period bound T. It may also write a note about the servo lag. printLoopsCsv writes one row per pole with system, kind, re and im. Under spring contact it adds ratio, abs and inside. No output describes how the loop responds across frequency, and that is the thing a user tuning wn and zeta actually wants to see.

The responses are computed by loopResponses(s) from the frequency-response study header, which returns an array of two LoopResponse, one per system. I index that array by l.system - 1 and call it once per print function, outside the loop. I don't want to recompute it for every row. In the text I add a block after the servo-lag note. It names the transfer being measured, which is s_r to s for system 1, Fn to the measured force under spring, and Fn to F otherwise. It gives the sweep range r.low to r.high, then one line each for the designed, model and sampled responses, using bandwidthText and peakText. The sampled bandwidth is bounded by the Nyquist frequency 0.5 / l.discrete.period rather than r.high, because a held response has no meaning above that.

The model line needs care. For system 1 the law feeds forward ds_r/dt, so the error does not depend on s_r and |H| is 1 everywhere. A bare "no bandwidth" line would look like a bug, so I explain it. When the model response was not computed and the poles also report a reason (l.modelNone other than computed), I print polesNoneText instead of empty figures. The sampled line appears only when r.sampled.computed.

For the CSV I'd rather keep one table than add a second file or a second section. Every row already carries a kind, so I append bandwidth_hz, peak_db and peak_hz to the header in both the spring and non-spring forms. Each row takes its figures from the response matching its kind, using the first letter: d for designed, m for model, anything else for sampled. The values repeat across a loop's rows of the same kind. That is redundant, but it keeps the file flat for scripts. Each cell is empty when the figure doesn't exist. Bandwidth needs hasBandwidth and peak frequency needs hasPeak. peak_db is printed only when the response was computed and the DC gain is positive and finite, because otherwise a dB figure relative to it is meaningless.

The existing pole tests compare exact CSV prefixes and rows, such as "system,kind,re,im\n1,designed," and the spring header "system,kind,re,im,ratio,abs,inside". Those break once three columns trail every row. I'll strip the last three comma-separated fields in the tests before comparing, so they keep checking the poles and leave the response columns to their own test. The row count is unchanged, since no rows are added.

A dedicated test should check the new header suffix. It should check that designed rows carry a bandwidth, that system 1's model line states |H| = 1, and that the sampled bandwidth never exceeds the Nyquist limit. It should also cover the empty cells for an uncomputed or zero-DC-gain response. The text output also needs checking in both the spring and rigid cases.